The setup can only install for the whole machine. Its uninstall entry always goes under HKEY_LOCAL_MACHINE, and its rollback journal lives in the machine's place. Products should be able to declare `Scope=User` and install for the current user alone. That means the user's Start menu, the user's desktop, an entry under HKEY_CURRENT_USER, and a journal in the user's own folder. If such an installation fails partway, rolling back must remove the entry from the user's hive and clean the user's journal folder. The machine's uninstall list must never be touched.

Today the rollback fixture finds its Start-menu group with `GetProgramsFolder(nullptr)` and its desktop link with `GetShellFolder(0)`. Its tear-down deletes the uninstall key only under HKEY_LOCAL_MACHINE. The undo side hard-codes the hive too: `RestoreValue` opens `rkLocalMachine` for every registry record, and `Undo` takes no hint about where the installation went. Once an installation can target the user alone, these fixed choices break in two ways. Rollback would look for the user's entry in the wrong hive. The fixture's paths would no longer match where a default installation writes.

I'm making the installation scope the single thing that decides places. The journal restore and undo take the scope and open `scope.RegistryRoot()`. The fixture asks the same scope-keyed helpers the product uses, `ProgramsFolderOf(TInstallScope(), nullptr)` and `DesktopFolderOf(TInstallScope())`, with the default scope. The folder tests assert that the user's programs folder equals what `GetProgramsFolder(nullptr)` returns. The machine's programs and desktop folders lie outside the profile. So for a default (machine) installation the old fixture pointed at the user's own folders, while the product writes to the common ones. Routing both through one helper keeps them from drifting apart.

I could write a separate user-scope fixture, but most of the setup and cleanup would be duplicated. Instead the tear-down also deletes the uninstall key under HKEY_CURRENT_USER. That way whichever hive a test wrote to is cleared, and a leftover user entry can't leak into the next test. The sibling install fixture needs the same extra `RegDeleteKeyW`, and the same swap to the scope helpers wherever it builds group or vendor paths.

The new test installs silently with `TInstallScope::isUser` and a gate that fails on the `setup.log` step. At that point the file copies and the registry write have probably already happened, so the gate is the place to inspect the mid-installation state. It records three facts:
- whether a file named with ".journal=" sits under `JournalRoot(user)`,
- whether the uninstall key exists under the current user,
- whether it exists under the local machine.

The expected state is a journal in the user's folder, a user entry, and no machine entry.

A guard assertion first checks that `JournalRoot(user)` differs from the default `JournalRoot()`. Without it the journal check could pass by accident.

The failed log may surface as an exception after the undo has run. The test therefore treats a throw as a failed installation rather than letting it escape. After the run it expects:
- the user's key gone,
- the product root gone,
- at most one entry left under the user's journal root, meaning the emptied journals folder itself.

The destination stays under Program Files because it is passed explicitly. So this test exercises the journal and registry side of the scope, not the destination root. The scope-folder test covers that separately.